Several saves of configuration data first hold rows with an update, and each one retries that update on its own when another save holding the rows ends in an update conflict. These copies can drift apart. Every hold of rows should retry the same way, from a single place, so saves behave consistently.

Today TLeiturasConfig::TravaConfig, GravaParametros, TPrecosConfig::RegravaFaixas and travaRepresentante each carry an identical loop. It calls ExecSQL and, on an Exception whose ErrorKind is LockConflict, tries again. It rethrows any other error, and it rethrows a conflict once the counter reaches 4, so the update runs at most five times. Four copies of the same policy invite one of them changing alone. I want a single static helper on TLeiturasConfig that takes the already-prepared TVZQuery and runs it under that loop. It belongs in the header next to TravaConfig, with a forward declaration of TVZQuery so the header stays light.

The helper has to keep the loop exactly as it is: the same five tries, the same rethrow of non-conflict errors, and returning on success instead of breaking. Callers still check rowsAffected afterwards, so the query object has to be the one passed by reference. The four sites then call it instead of their own loops. A test should pin down that the helper retries a LockConflict and succeeds on a later try, that the fifth conflict propagates, and that any other error propagates at once without a retry.